The results grid is a dead end. Right-clicking a row does nothing, so there is no way to open a broken link in the browser, open the page that contains it, or copy a link or a row for a bug report. Double-clicking and pressing Enter do nothing either, and dropping a file or folder on the window is ignored.

I want the grid to work like a normal list. Links and files should open from it. Copied text should match what the grid shows. A dropped folder or page should go into Select File(s) already filled in.

Today the view has Select File(s), export, print and repair, but the grid has no behaviour of its own. Its cells hold raw bytes from the scanner. A link may not be valid UTF-8. An anchor name may contain a tab or a CR/LF. A file name may contain a blank. The model already handles these by showing a readable display text and keeping the original bytes under kBytesRole. Any copy or open action has to respect that split.

For copying, the clipboard should get the display text, because that is what the user sees. Each row must stay one line of four tab-separated fields, which means a tab, CR or LF inside a cell becomes a blank. Copy Row covers all four columns and Copy Link covers only the URL column. Both go through one shared helper that takes a column range. The rows come from the selection, sorted by row number, not in the order they were clicked.

Opening goes the other way: the shell needs every byte. For a link I percent-encode the blank and everything outside printable ASCII and leave "%" alone, so an address that is already encoded is not encoded twice. Round-tripping through QUrl would re-normalise the link and lose bytes that are not UTF-8, so I avoid it. For a file I build a file URL from the absolute path, prefixing the current directory when the path is relative and encoding every byte except unreserved characters and "/". Open Link and Open File act on the current row. Open Link is also wired to QAbstractItemView::activated, which gives double-click and Enter. If the platform can't open the target, the view beeps.

Drops get a pure function over QMimeData. It returns the first local URL that is either an enterable directory or a regular file. Web URLs and missing paths are skipped, and plain text is not accepted. To keep a Latin-1 file name intact, I decode the fully encoded URL path myself rather than calling toLocalFile. The view then shares one SelectFiles body between the menu command and the drop. A dropped folder turns on "all files" and keeps the stored recurse setting. A dropped file turns both off. Because cancelling the dialog returns early, nothing is saved to settings in that case. I expect the frame will also need drag-enter/drop handlers that post a queued call, so the modal dialog doesn't block inside the drop event. That part still needs checking.

The context menu is built by CreateContextMenu so that tests can inspect it without running a popup loop. It has Open Link and Open File, a separator, then Copy Link and Copy Row. The open actions are enabled only when there is a current index, the copy actions only when something is selected. The window's menu bar stays as it is.

Tests should pin down the following. Copied text must equal the display role with tabs and line breaks blanked, and an empty selection must copy to an empty string. The encoded browser and file targets, including ESC, 0xE9 and 0xFF bytes, and relative paths. A drop must choose a folder over later entries and skip missing files. Triggering each menu action, plus the beep when opening fails. A real right-click must list the menu texts with an empty separator entry. Double-click and Return must open the row's link. A dropped folder or file must prefill the dialog, and a drop of a missing path must be refused.